When I place a pin on a board that is zoomed far in or scrolled far away, placement can stop partway through the part. The screen position of the last pin, taken from the hole position plus the scroll offset, falls outside the 16-bit range, and the conversion fails. Placement should always finish, even when the pin lies far off screen.

PlacePin records where the pin just placed sits on screen. It sets LastPinScreenX and LastPinScreenY from g(x, y, HoleX) and g(x, y, HoleY) plus m.ScrollX and m.ScrollY, and converts each with vb::CInt. CInt probably keeps the runtime's 16-bit Integer rule, so on a far-zoomed board the sum goes past that range and raises an overflow. That happens after m.PinNumber has been incremented but before m.PinCount is decremented, so the part is left half placed. The conversion is the problem, not the position itself. I will add a small helper that rounds with vb::Round, clamps to -32768..32767, and returns an int. It works on the sum's .Num() value. I prefer clamping to catching the error because the value only records where the last pin was drawn, and a pin clamped to the edge of the 16-bit range is still off screen in the same direction.

I need to add the algorithm header for std::clamp. It is still worth checking where else these screen fields, or other CInt conversions of scrolled hole positions, are used. A test should place a pin whose hole plus scroll lies beyond 32767. The part should finish placing, with both screen values clamped to the limit. Values inside the range should still round the same way as before.